The key-mapping helper is the only free function here written in PascalCase (MapKey), while neighbouring helpers such as the platform's keyExt and altLetterScan use lower camel case. Callers in the browser, the main program's abort hook and the key tests should use one consistent spelling, mapKey.

Right now Browser::HandleKeys and Browser::GotoPrompt both pass terminal_.readKey() into mirnck's MapKey and get back a CheckerKey. The main program does the same in its abortRequested hook, checking for code::Esc, and the Keys test runs each case through it. The name stands out next to the lower-camel free functions in plat, so I'm renaming it to mapKey and leaving its behaviour and signature alone. I'm not adding an alias under the old name. Keeping both would let the inconsistency creep back in, and a hard rename means the compiler lists every call site I've missed.

The rename touches the declaration and definition, which I still need to find, and every caller: the two uses in Browser, the fully qualified mirnck::mapKey in main, and the Keys test. Any other callers will probably show up as build errors. The existing MapIntoTheSharedCodeSpace cases only need to call the new name. Their expected ch and code values stay as they are, so a passing test confirms the mapping didn't change.